Camera thumbnails can be turned into a packed bitmap in memory, but nothing writes one out as a BMP file through our file abstraction. Anyone who wants a thumbnail on disk has to add the file header and handle the writing themselves. I want a single call that takes the raw 52 × 36 RGB thumbnail and writes a complete BMP file that ordinary tools such as Pillow open with the right pixels. It should close the file once it has opened it, and it should return distinct results for a file that won't open, a write that falls short, and input too short to be a thumbnail.

Today the thumbnail code offers ConvertThumbnailRGBToDIB, which allocates a new MemoryBlock holding a 24-bit packed bitmap. It returns nullptr when the input is short or when allocation hits the limit. Nothing turns that into a file. The new writer takes an NPXFile, the raw RGB pointer and a size. It refuses a short or null block with kThumbnailShort before opening anything, so no empty file is created. It returns kThumbnailNotOpened if the file won't open for create and read/write. Otherwise it builds the whole file in a stack buffer and writes it in one call, with a FileCloser so the file is closed on every path after it opens.

I'm building the bytes locally rather than going through ConvertThumbnailRGBToDIB. That function allocates a block and can fail under a memory limit, and the file is small and fixed in size. Probably a stack buffer is simpler and removes a whole failure mode. The result codes take the picture-file writer's values 0, 2 and 3, though a short write is 2 here and 3 there, so callers cannot treat them alike.

The test should fix the exact layout. The file is 5670 bytes: a 54-byte header followed by 5616 bytes of pixels. Each 156-byte row needs no padding. After "BM" the fields should read, in order: file size 5670, reserved 0, pixel offset 54, info header size 40, width 52, height 36, one plane, 24 bits, no compression, image size 5616, 2854 pixels per metre on both axes, and zero colours. A byte-level check alone could agree with my own misreading of the format. So the test also writes the bytes to a temporary directory, reads them back with Pillow, and compares width, height and RGB against the scene it started from. That catches mistakes in row order and BGR order. The test should also check that the file is closed exactly once.

The failure test covers three cases:
- A TestFile that refuses to open gives kThumbnailNotOpened.
- One with short writes gives kThumbnailShort and is still closed once.
- A block one byte too short gives kThumbnailShort with zero opens.

The test needs TempDir, WriteBytes, PillowRead, RgbPicture and TestFile. Those probably live in the shared codec/test_support.h and docfile/test_peers.h, replacing the old test_blocks.h include. The JPEG-wrapping test already drops its private temp-dir and popen helpers in favour of the same shared ones, so both test files should depend on the same support.